When the window is exposed (uncovered, restored, or otherwise needing its content again) in windowed mode, the last rendered frame should be presented again rather than leaving stale or blank pixels until the next real frame. This matters when the game is idle or paused. In dialog box mode the dialog owns the window's content, so nothing should be presented then.

The window event tests already cover close, focus and fullscreen toggling through pushed SDL events. Nothing covers the case where the window needs repainting. I want a test that drives an SDL_WINDOWEVENT_EXPOSED through the same event path that kTestPushClose uses. That needs a kTestPushExpose helper that builds and pushes the event. The test then observes the device. The graphics server's Direct3D 9 device can probably be viewed as a gfx::NullDevice in tests, and that records calls, so I can clear the call log, push the expose, run one Trigger, and count CallPresent.

Two cases need to be pinned down. In windowed mode, exactly one present should follow the expose. Zero would mean the repaint was dropped, and more than one would mean wasted frames. In dialog box mode, which I enter by setting the flag on the display mode and calling EnterDialogBoxMode, an expose must not present at all, because presenting would draw over the dialog. The call log has to be cleared again before the second expose so the counts stay independent. The test should also call LeaveDialogBoxMode at the end so the fixture's state stays sane.